The example text that ships with the tool has no end-to-end check. Nothing confirms that its printed listing and the phoneme file it writes still match a known-good reference exactly. Regressions in the phoneme output for real input could slip through unnoticed, so this should be guarded byte for byte.

The existing tests run the program in file mode on small inline strings such as "Ala ma kota". They check exit status, empty stderr, stdout and the contents of mowa.pho. That covers the mechanics, but not a realistic multi-line text. The bundled example is the input users actually try first, and a quiet change in transcription rules would break it without any test noticing. I want a golden reference for its phoneme output, stored under the test data directory, and a test that runs the example through the same mowaWith helper the other file-mode tests use.

The test should assert a zero status, an empty stderr, stdout equal to the golden bytes, and the written mowa.pho equal to them as well. That makes the listing and the file identical, as the earlier file-mode test expects. I also guard against an empty golden read. Otherwise a missing file would make the comparison against empty output pass for the wrong reason. The example is reached through MOWA_TEST_DATA "/../examples", so that relative layout has to hold in the build. The golden file itself has to be generated once and reviewed.